The board's image cache gets the wrong paths for pictures whose names contain Cyrillic characters: it encodes the request path differently from what the image server expects. Picture paths should go out as Windows-1251, and download failures should appear in the main window.

Today BoardView builds its network object as an Inet from the settings and UI host. It hands that object to ImageCache along with the data module, settings and cache folder. In ImageCache::DownloadImage the path goes through EncodeServerText before CheckImageContent and the request. I want the board to use the other network unit type instead. ImageCache's constructor will also take window.Ui(), so connection errors reach ui_.ShowError. That means constructing the image cache with the UI host after the network unit, in member order.

I'll encode the path one character at a time with Windows1251Code. A character with no Windows-1251 code becomes 0x1A, so the wire path has one byte per character. EncodeServerText would probably not give that fixed one-byte-per-character form. The header needs its forward declaration and the inet_ member type switched to match. Other users of the old Inet type with ImageCache still need a look. A test should pin down that a Cyrillic path is sent as single Windows-1251 bytes, and that an unmappable character becomes 0x1A.